The open-recent test reads and writes the editor's real settings, so the recent-files list it checks can include entries left by other editor tests that open files, possibly while it runs. That makes it flaky. It should run against a settings location of its own.

The OpenRecentTest fixture keeps one temporary folder for the whole test case for the files it opens, but EditorSettings still resolves to the user's normal config location. Every other editor test that opens a file also pushes that file onto the same recent list, perhaps at the same time. So what recentEntries sees is not determined by this test alone. I'll give the test case its own QTemporaryDir for configuration. In initTestCase I point XDG_CONFIG_HOME at it before any settings object is created.

Setting the variable is only useful if EditorSettings actually honours it on this platform. So I check right there that EditorSettings().fileName() starts with the temporary path, and print the real path when it doesn't. That way a misdirected settings file fails loudly instead of quietly touching the shared one. The directory is a member, so it lasts for the whole test case and is cleaned up afterwards.